The query window's result tree builds a separate item object for every record, date and guard node, so a large period query pays for three items per row before anything is shown. I want the results served on demand instead, with the same behaviour: one collapsed record node per matching row, each with a date child and a guard child, three distinct 20×20 icons, node texts unchanged, and selecting a node still filling the record panel and driving single and complete deletion. The query tests, screenshot test, report test and benchmark should exercise the tree through the standard view API.

Today the form fills a QTreeWidget. For each matching row, appendNodes makes a record item, a date item and a guard item. It sets one of three shared icons from nodeimages on each and adds both children in one insertion. The texts are the record prefix plus a number, "日期:" plus date/time, and "门警值班:" plus the guard. Selection reaches TreeView1Change through QTreeWidget::currentItemChanged as a QTreeWidgetItem pointer. The query tests lean on that widget: topLevelItem, child, childCount, icon(0), and a select helper that calls setCurrentItem and then setSelected.

The cost is structural. Even with batched insertion, every node is a heap item with its own text and icon slot, and a month of visits means thousands of them. Batching more tightly inside QTreeWidget is the option the current code points to, but it keeps the per-node allocation. A small model behind a QTreeView can hold only the row data and answer text and icon from it when asked. So I am giving the form its own tree model, setting it on TreeView1, and listening to the view's selectionModel currentChanged. TreeView1Change then takes a QModelIndex. The guard prefix probably moves next to the model that renders it. TreeView1 in the form's .ui has to become a QTreeView, which still needs a look.

For this test file I want helpers that only touch QAbstractItemModel and QTreeView, so the tests don't depend on the concrete model. records() is the top-level rowCount. node(record, child) returns the record index, or its child 0 (date) or 1 (guard). nodeText reads the display role. nodeImage takes the decoration role as a QIcon and renders it at 20×20. The model must therefore return a QIcon for DecorationRole, not a QPixmap, or value<QIcon>() comes back null and the size checks fail. selectRecord collapses to setCurrentIndex. On the view that both moves the current index and selects it, so the separate setSelected step is no longer needed.

Edge cases the assertions should keep pinning: an empty result, whether from start after end, an absent or empty serial number, or an apostrophe error after clearing, gives zero top-level rows. Each record has exactly two children, checked with rowCount on the record index. Records start collapsed, checked with isExpanded on the index. Deleting a record must remove its row from the model so the count drops. Deleting on a date node leaves the count at two. Two rows sharing a key still show and delete the first. A fresh FormShow clears the model, so counts return to zero. The three icons must stay pairwise different and exactly 20×20.

Other users of the tree move with it. The screenshot test expands and selects the first index and expects 45 rows. The benchmark's nodes() and its selection before N2Click switch to rowCount and setCurrentIndex. The report test's emptiness checks use rowCount. The form header swaps the forward-declared QTreeWidgetItem for the model class. selectedNode returns an index, and key lookup for a record gets its own helper, keyOfRecord.

The tests should assert what a user sees, not how nodes are stored: texts in table order including both period ends, child texts for date and guard, collapsed state, icon sizes and distinctness, counts after each deletion path, and that selecting any record shows the first row with that key. If those hold through the generic view and model calls, the switch away from widget items is invisible apart from speed.